A save that moves bytes (an insert or delete, saved by rewriting the whole source), a save that shrinks a source, or a save of a whole new file onto a file with several names currently makes other open documents over the same bytes show the new content at their offsets. A region tab over a module then shows shifted bytes it never had, and a second tab on a hard-linked file turns into a view of the new file. Other documents should keep showing exactly what they had open, and should not write it back in place over a file that has changed.

Today every save tells PreserveSourceBytes what it changes through a StorageChange with two lists, rewritten and removed. RewriteWhole reports the span from m_nStartInSource to the new end as rewritten, plus the tail up to the old saved size as removed. CopyIntoLinkedFile does the same from offset 0 of the linked file. SaveInPlace reports its written runs as rewritten and a shrunk tail as removed. A document that reads a source at its own place follows whatever is rewritten there. That is right for an in-place write of the same bytes at the same offsets. It is wrong when everything after an insert has moved, or when the file is a different file altogether: the region tab suddenly shows shifted bytes, and the other linked tab becomes a view of the new content.

The helper side replaces removed with a different kind of change, replaced, meaning the old bytes of that place are gone as content. Holders keep copies as before, and documents reading at their own place also keep a copy of what is replaced instead of following it. A writer document is exempt, because afterwards its bytes really lie at its place. So I report a whole rewrite as replaced over the span up to the larger of m_nSize and m_nSavedSize, with no separate rewritten or removed parts. The shrunk tail in SaveInPlace becomes replaced as well. Its in-place runs stay rewritten, because bytes written where they lie are still a view of the source.

For CopyIntoLinkedFile I have to compute ownFile before building the change, since it decides the writer. When this document saves itself whole onto its own file at offset 0, it is the writer: its own reads stay views of the file. Otherwise no one is. The replaced span runs from 0 to the larger of the new length and the old length. When the old length cannot be read it falls back to kMaxSize, as now. I keep passing nullptr as except so the saving document's segments are still copied, in case the copy fails half way.

Keeping the bytes is not enough on its own. The other sources on that storage must also learn that the file no longer holds what their documents show, so that they refuse an in-place save. After the copy I mark every source sharing the storage as replaced, except our own source when ownFile. I do this when the copy succeeded, and also when it failed but left a kept path, since the file may then hold something new anyway. ForgetCachedStorage still runs afterwards.

For the own-file case the source must become the file's own again. A plain SetSize would leave any replaced or changed-under-us state behind. So for a FileDataSource I add TakeWrittenContent(length). It checks that the descriptor is open and the file really has that length. It then resets the length at open and clears both flags. Other sources fall back to SetSize, and the existing failure message covers either path.

Tests should pin down two things. First, a region over a memory module where the module inserts a byte at 0 and saves whole: the region still reads its original ten bytes and has a clean segment list. It can still save in place, writes those bytes back at 20, and the module then reads them at 20 again. Second, the existing linked-file test changes its expectation: the second tab shows the original file with its own edit, and CanSaveInPlace is false for it. A cell-by-cell model of a linked tab would help to check more sequences of saves.